When another workstation opens, deletes or renumbers a reconciliation after my list was loaded, opening it momentarily from the list can act on stale data. Today a refused opening leaves the selected row unchanged, so its icon and state text stay wrong. After a refusal, the row should show the reconciliation's real current state, or leave the list if the reconciliation no longer exists.

Right now, abrirMomentaneamente only touches the row when dialogo.Abierta() is true. It then sets the AbiertaM icon and "Momentaneamente" in cell 9. If the dialog refuses, nothing updates, and the row keeps whatever it showed when the list loaded. The dialog side now rejects an opening when the batch changed fewer than two rows, or when the log row's foreign key fails with 547. It also reads the header back, so the dialog can report SinLeer, Finalizada, NoFinalizada or Inexistente. I want the list to act on that answer and not reload everything.

I'll add mostrarCabecera to handle the refusal. SinLeer leaves the row alone. Inexistente removes the selected row through the list's new quitarFila, which also clears the cached primeraAgregada_ pointer when it points to that row. Finalizada maps to its icon. NoFinalizada maps to AbiertaM or Abierta, depending on whether aperturaVigente holds for cell 1. The state text comes from ImagenesEstado::textoEstado so icon and text stay consistent. Tests should cover each of the four states, including a NoFinalizada row with and without a current opening.